The frame window's print commands (print setup, print preview, print) and the image layout command do nothing today. Printing is treated as not landed, so those menu entries are always disabled. Users need to set up a printer, lay out an image on the page, preview it and print it from the main window. Each command should be enabled only when it can actually work.

Right now `Enabled` maps the print commands to `Enable::Never`, the bucket for services that have not landed. Neither `ExecuteCommand` nor `OnImageFrameCmd` has a case for print setup, preview, print or image layout. I want two new enable states. `Printer` is on when `printerAvailable_` is non-zero. `PrinterImage` also needs an image window. Preview and print need an image, so they should use `PrinterImage`. Print setup probably only needs a printer. I would rather keep the conditions in `Enabled` than special-case them per command.

The handlers live on the frame: `CmPrintSetup`, `CmImageLayout`, `CmPrintPreview`, `CmFilePrint`, with `GetPrintParameters` exposing the layout and `PrintOp` the frame owns. Image layout goes in `ExecuteCommand`. The others go in the image-frame command switch next to close and copy. Preview also needs `EndPrintPreview` and a flag to restore the menu bar. The test has to change: print setup can be enabled without an image, but print and preview stay disabled when no image is open.